The item editor tests carry their own copy of the child-widget lookup helper, their own file read and write helpers, and a hand-written loop that builds the sample plan. Other GUI test files repeat the same code. They also include a test of plain list-file reading and writing that has nothing to do with the editor and depends on the working folder. The wanted result is that the editor tests contain only editor behaviour and the shared test support, that the list-file checks live with the other user-data tests, and that the table models behind the editor and the plan window are checked for correct model behaviour.

The item editor test class defines a private `child<T>(name)` template that looks a widget up under `m_editor` by object name and calls `qFatal` if it is missing. It also has an anonymous-namespace `readAll` and `writeFile`, used by the `listFile` test and by other tests in this file. In `init` it fills the plan by hand: a loop over category pairs, four `items().appendRow` calls, and a loop that appends three "payslip" reminders before two more. The items-page and loan-calculator tests repeat the same `child` template, changed to search their own window, and in the loan-calculator tests to take a `QString` name. That repetition is the real problem, since each copy can drift.

I'll use a shared, free `child<T>(parent, name)` from the common test widgets header and pass `m_editor.get()` every time. Passing the parent explicitly makes the function usable from any test without tying it to one member. The cost is a longer call at each site, but `ebitem`, `frequencies`, `category` and `clickOk` keep the tests readable. For the sample data I'll use the shared plan-rows description with designated initializers and its `fillIn(plan())`. The loop over months 1 to 3 becomes three explicit reminder rows. That is more text, but the whole plan then reads as data in one place and matches how the items-page test builds its window. `plan().setSaved(true)` still comes last, so the saved flag is unchanged by the filling.

The `listFile` test does not belong here. It tests `ListFile::read`, `write` and `load` directly and never touches the editor, so it moves to the user-data tests next to the recent-plans list. Today it relies on `init` having set the current folder to the temporary directory and writes relative names like "list.txt" and "folder". In its new home it will have its own `QTemporaryDir` and build every path with `filePath`. Then it cannot leave files in, or read stray files from, whatever folder the process happens to be in. The folder-as-list-file case still expects the error message to contain "folder". That holds because the absolute path ends in that name. With the test gone, `PlanFileError.h` and the local read/write helpers are no longer needed in this file. The file helpers come from the shared test-files header instead.

I'll also add model checks. After the editor is constructed in `open`, and after the plan is filled in `init`, I run the shared model tester over the widget's table models. I assert the count is above zero, so a lookup that silently finds nothing cannot pass. `QVERIFY` inside the void helper `open` only returns from `open`. QTest still records the failure, so the test is still reported as failed.

The class comment changes too. The suggested-items lists are kept in the program's own folder, not the current folder. `init` already points `XDG_DATA_HOME` at a "data" folder inside the temporary directory. That is also why changing the current directory is no longer what these tests depend on for the lists.

The editor tests should still pass unchanged in what they assert: new items, changed items carrying reminders, the frequency list and keys. The moved `listFile` rows must give the same entries for CR LF, mixed line ends, a missing final line end, empty lines, an empty file, UTF-8 and an older 8-bit file. Written output must still be CR LF UTF-8, a leading U+FEFF entry must survive, and a missing file must load as no value. The model tester must report no faults on the editor's and the window's models.